The document output and input classes still use the old CLxDocument naming and sit under document_output paths, even though they implement the Jp2 interfaces. The wanted outcome is that the output-file test, like the rest of the code base, builds against the Jp2-named output and input file classes and the relocated headers. Stale names and paths keep it from compiling and keep the naming confusing.

This test opens a fixture as a source Document and wraps a CRecordingWriter around the inner writer. It then builds a CLxDocumentOutputFile, giving it the writer and the source cast to CLxDocumentInputFile. It includes the output header from gnr_vu2ziz/document_output and the shared test helpers from gnr_vu2ziz/output_test_support.h. The class is now CJp2OutputFile, declared in gnr_vu2ziz/LxJp2OutputFileImpl.h, and its constructor takes a CJp2InputFile. The old names and paths will no longer resolve, so the Recorded fixture has to follow: its member type, the constructor call, and the cast of source.p.

Other tests now include their support headers by bare name, as with document_test_support.h. I'll include output_test_support.h the same way rather than keep the gnr_vu2ziz prefix, which probably means it moved next to the tests. That still needs a look at the include paths. The constructor still takes the writer and source and leaves the replacement argument defaulted, so behaviour doesn't change. The existing recording assertions are the check that nothing moved beyond names.